The Linux process list reads /proc itself and picks apart stat, comm, cmdline and the exe link inline, inside file-local helpers and member functions. None of that text handling can be exercised without a live /proc, so a wrong parse turns up only as a missed or misnamed process on a user's machine. Tricky cases include a command name holding ") ", empty arguments, a missing trailing NUL and a replaced executable. I want each of these parses to be a plain string-in, value-out step that tests can feed directly. What the process list reports must not change.

Today `processState` opens /proc/<pid>/stat with an ifstream, takes the first line and returns the character two past the last ')'. It does that because the command name sits in parentheses and may itself contain ") ". `readLink` strips a trailing " (deleted)" from the exe link. `processes()` getlines the comm file for other users' processes, whose exe link is closed to us. `commandLineOf` getlines cmdline on '\0'. Each of these mixes reading a file with interpreting it, and a test can only reach them through real processes.

I plan to split each one into a pure function over a string: `processStateOfStat`, `processNameOfComm`, `splitCommandLine` and `executableOfLinkTarget`. They go outside the anonymous namespace so tests can call them. The reading moves to `readWholeFile` from platform/Files.h, which the USB printer listing already uses for sysfs attributes, and `<fstream>` can go. I am not adding a fake /proc root here. The bugs worth catching are in the parsing, and string inputs reach every branch more cheaply. The USB side gets the same split, so the two stay alike.

Each function has to match what the stream code did. `processStateOfStat` cuts at the first newline, as getline did, then applies the same rfind and the same `close + 2 >= line.size()` bound, returning 0 when there is no room. `processNameOfComm` likewise stops at the first newline. `splitCommandLine` must reproduce getline's splitting on '\0': "a\0\0b" gives three arguments with an empty middle one, a trailing NUL adds no empty argument at the end, and a final argument with no NUL is still kept. An empty input gives no arguments. `executableOfLinkTarget` keeps the strict `>` comparison, so a target that is exactly " (deleted)" is left alone. `readLink` no longer needs to write a terminator into the buffer, because the string is built from the length.

I need to check that `readWholeFile` reads until EOF rather than trusting the size from stat. /proc files report size 0, and sysfs attributes report a page size, so a size-based read would return nothing for stat, comm and cmdline. It must also keep embedded NULs, which cmdline depends on. A missing file becomes "" through `value_or`. That gives state 0, an empty name, which `processes()` still skips, and an empty argument list. These match what a failed ifstream gave before.

`readLink` and `processState` sit above the new definitions, so the four functions need declarations in the header beside `SystemProcessList`, inside `sartovin`. Callers outside this file should not be affected, since the member functions keep their signatures.

Tests should pin down these cases. A stat line whose name holds ") " still yields the real state letter. A stat line ending right after ')' or one character later yields 0, and text after a newline is ignored. Comm with and without a trailing newline gives the same name. For cmdline, the tests should cover an empty string, a missing trailing NUL, empty arguments in the middle and a single argument. For link targets, a path with " (deleted)" is stripped and a bare " (deleted)" is kept. The value is in catching any drift from the old getline behaviour.